Assigning points to their nearest centre takes too long on large inputs. Every query starts from scratch, even when the caller already knows a centre that is probably closest, such as the one a point had before the centres moved slightly. Each squared distance is also computed one component at a time. Callers should be able to pass that likely centre so the search can finish sooner, and distance evaluation should be cheaper on machines that support it. Existing callers must keep working unchanged, and results must still not depend on the thread count.

Today `SquaredDistance` writes each component's squared difference into a local array and then sums them, for any `D`. `NearestSearch::operator()` begins with `best` at the largest float and walks outward through the centres sorted by sum, from where `Sum(p)` would fit. It has no way to start from a good candidate. In an iterative clustering loop the previous assignment is usually still correct, so a tight bound could be available from the first step and is wasted.

I will keep `operator()` as a thin inline wrapper that calls a new `Nearest(p, guess)` with -1, so existing call sites are untouched. When `guess` is non-negative and below the number of centres, `Nearest` seeds `best` and `bestIndex` with that centre's distance. The walk then meets the guess again, and its distance is not below itself, so it does not replace itself. This relies on the comparison in the visit being strict, which I need to confirm. The pruning in `BoundedDistance` must also work with a tight starting limit. I am changing it to give up only when a partial sum passes the limit, so a distance equal to the limit is computed in full and ties are decided on whole distances. Out-of-range guesses are ignored. The remaining tie-breaking behaviour still needs a look.

For speed, when SSE is available and `D` is a multiple of 4, I sum squared differences four lanes at a time and reduce the lanes at the end. The helpers go in this header so `BoundedDistance` can reuse them. This summation order may round differently from the scalar path, so results could change slightly between builds. Tests should check that `Nearest` returns the same index as `operator()` for every guess, including -1 and out-of-range values. They should cover points equidistant from two centres, and check that assignments are identical across thread counts.